The main window's command availability is hard-wired: it claims a fixed set of commands (import device file, record, exit, captions, status bar, device list, stretch, full screen, scan network, the log and recording folders, view, play folder, refresh, the layout range, and the tray commands) as its own no matter which parts of the window are actually built. So commands can appear enabled, or get actions, even when nothing built carries them out. The window should report and create only commands that something built actually handles. The tray's restore and exit are the one exception, because the window itself does those.

Right now CommandBuiltHere returns true whenever the anonymous-namespace helper BuiltInFrame says so, or whenever CommandBuilt does. BuiltInFrame is a fixed whitelist: the whole kCmdLayoutFirst..kCmdLayoutLast range plus a switch over about sixteen command ids. On top of that, CreateActions copies CommandIds() into a vector and appends kCmdTrayRestore, kCmdTrayExit and kCmdViewStretch if they are missing, so those three get actions even when the command template does not list them. Together these mean the window ignores which parts were really built, which is the root of the wrong availability.

I drop the whitelist and make CommandBuilt the single source of truth. The tray commands stay as an explicit exception in CommandBuiltHere, with a comment, because restore and exit are executed by this window even though the tray icon comes with the options part. CreateActions iterates CommandIds() directly. I need to check that CommandBuilt, or whatever registry stands behind it, now accounts for the commands the window handles itself, such as exit, full screen, the layouts, captions and status bar. If it does not, those commands will simply disappear, and that gets registered elsewhere. Dropping the extra ids probably also means kCmdViewStretch, and the tray commands, get no action unless the template includes them. That needs a look at the tray menu code, which might look up those actions.

The std::find and std::vector uses in CreateActions go away, so the includes may become unused. A test should pin down three things. CommandBuiltHere is false for a frame command when its owning part is absent, and true when that part is built. Tray restore and exit always report true. CreateActions creates exactly one action per template id that has text.